In two-player games on a terminal, a held key stops repeating as soon as the other player presses anything, because the terminal only repeats the last key pressed. That makes holding left or right to slide a piece unreliable when two people share one keyboard. On terminals that can report key presses, repeats and releases, games should repeat every held key on its own, at a delay and rate that users can set in the "term" section as repeatdelay and repeatevery. Other terminals should behave as they do now.

Today the keyboard header turns what the terminal sends into PC console key bytes. Its only repeat is the terminal's autorepeat, and flush_keys just drops whatever is waiting. A terminal's autorepeat follows only the last key that went down, so two players cannot each hold a key. Terminals that report key events can tell us when a key goes down and when it comes up, and I plan to use that: a game read keeps a small table of held keys and repeats each one on its own clock. The terminal's own repeats then only show that a key is still down. Each key still maps to the same key bytes, so bindings and key names keep meaning the same thing.

In this header I declare start_key_events, which asks the terminal whether it reports key events. It waits at most KEY_EVENTS_ANSWER_LIMIT_MS, or less once the device attributes answer arrives. If the terminal does report them, it switches them on. I also add the two settings, REPEAT_DELAY (50 to 1000 ms, default 250) and REPEAT_EVERY (10 to 250 ms, default 33), with find_repeat_setting and apply_key_repeat_settings. A value that is missing or out of range falls back to the default.

Several edge cases matter. A release can get lost, so a key with no event for a while is let go. flush_keys must still take releases into account. The caller starts key events after term_start, and the term settings code applies the repeat values. A test should pin down that a held key moves the piece on the first press and again at the first repeat, and that a pause forgets it.